The advertising dialog has no way to offer the full set of media. A game can hide some media, such as the tenth toggle, and nothing lets a player reveal them. Typing "ALL MEDIA" with Ctrl held while the dialog is open should make every medium available for the rest of the game. A test should cover this.

Today the AdvertisingDialog modal loop only checks the right button in afterInput, and that button closes the dialog like Cancel. When the world's m_bAllMediaUnlocked is 0, the tenth toggle starts hidden, and the dialog gives no means to change that. I build the key codes for "ALL MEDIA" from g_aSequenceKeyCodes, letting the space use slot 26, and hand them to a KeySequence. I poll it in afterInput and call unlockAllMedia when it completes. Putting the unlock in the world, not in dialog state, keeps it for the rest of the game. The sequence lives on the stack of run(), so capturing it by reference is fine.

The test clears the flag, opens the dialog and checks that toggle 9 is hidden. It then sends keydown LCONTROL, the nine keys, and keyup with rdown so the loop ends. It checks that toggle 9 becomes visible, that all input is used, and that the world flag is 1. Finally it resets the flag so later tests start clean.